A match run should only read the database, but today it can write the lichen indexes and wait on another program's lock. Meanwhile the lichen update recreates the older, superseded index and never adds the program's own ones. Indexes should be brought up to date only at start-up and during the lichen update.

EnsureLichenIndex writes: it drops the older LichensSubstanceNoCase index and creates the missing lichen indexes. A write can block on another program's lock, so a read path should never trigger it. Its header comment should say that only start-up and the lichen update do this work. The engine test should then call EnsureLichenIndex directly and check that the statement's query plan uses that index, instead of relying on a run to create it.

The lichen update has its own gap. FillLichens drops every index on Lichens, and MakeIndexes recreates exactly that list, returning early when the list is empty. So an older database gets LichensSubstanceNoCase back and never receives the new indexes. The old index name now lives only inside a DROP statement, so I will expose the names as ReplacedLichenIndexNames and build the drop statements from them. FillLichens can then leave those names out of its list, matching case-insensitively. MakeIndexes should always run LichenIndexStatements after the restored definitions. That keeps the index building under the raised thread setting and inside the update's transaction. I also remove the early return, which would otherwise skip the program's own indexes when the table had none.

The update test should pin the exact set of index definitions. After the update, the old index should be gone and the two new ones present. After a failed run that restores the table, that same set should remain.